Several sources in the project have drifted from the house formatting style. Includes are out of alphabetical order, some lines run past the column limit while others wrap early, comment columns and initializer lists are misaligned, and some if/else statements sit on one line. This creates noise in every review and makes the files look inconsistent. The wanted outcome is that the affected files match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes.

In the application startup file, the logger headers "logger/Format.h" and "logger/Logger.h" sit after the "ui/" includes, which breaks the alphabetical order the formatter keeps inside an include block. The CBrisolApp constructor's m_settings initializer is a single overlong line. The PlaceFirstStart call in InitInstance is wrapped in a different style from the one the formatter chooses. The maximized-or-normal show is an if/else on two lines with each body on the same line as its condition, which the formatter puts on separate lines. The logic is correct. The problem is only that the file differs from the formatter's output.

My plan is to run the formatter over these files rather than edit them by hand. The sibling sources follow the same pattern: the logger, the image saving code, the colour-mixing and original-image dialogs, the placement header's comment columns, and the main-frame test's action lists all need the same layout-only treatment. A formatter pass produces exactly the canonical layout, and a hand edit would probably drift again.

Every change must be whitespace, line breaks or include order. The include reordering needs a closer check: moving the logger headers ahead of the ui headers, or <new> after <cstring>, is harmless only as long as no header depends on an earlier one to compile, so the build has to confirm that. The if/else that changes shape must keep the same branches. No new test is needed. The existing main-frame test, including the first-placement checks, should pass unchanged, and that is the evidence that behaviour did not move.